The evaluation app can only talk to the chip over the printer port or the host's SMBus. Boards hooked up through a separate I2C adapter cannot be reached at all. Users with such adapters need that connection to work like the other two, with the same 7-bit device address.

Today a chip::Link names its medium as printer_port or host_smbus. It keeps a port_address for the printer port, a device_address that is 8-bit on the printer port and 7-bit on the host SMBus, and an optional data polarity. address7() shifts only when on_printer_port() is true. A board behind an I2C adapter fits neither medium, so the link has no way to express it. I'll add i2c_adapter as a third Medium. The adapter also has to be identified, so the Link gets an Adapter field from chip/adapters.h, default-initialised. That header must exist or be checked for what Adapter holds. Like the host SMBus, the adapter path takes a 7-bit address, so address7() and on_printer_port() need no change.

Other code probably switches on Medium: opening, scanning and describing links. Those spots need a look so the new value is handled and not dropped into a default branch. A test should check that address7() returns 0x2E unchanged for an adapter link, and that a default Link still uses host_smbus.